The document reading helpers for bools and text sit under the settings actions code. Yet panes, pane tests and the action sections all use them. Their home no longer fits, and it pulls unrelated callers onto the actions layer. They should be general-purpose helpers that any part of the settings app can use. Every existing caller should keep the same behaviour.

Today read_doc_bool and read_doc_text live in settings::actions, declared in the actions doc-readers header. The preference-sections test includes that header and calls read_doc_bool unqualified, because it sits inside the actions namespace. The power, notifications, updates, agent-models and device-mesh pane tests, and the section code with current_bool and current_text, all reach into actions for the same readers. I am moving them into a shared lib home under settings::lib, next to the write-side helpers such as put_doc_value, put_doc_text and take_doc_flag. A namespace alias or a forwarding header would keep callers tied to actions, so I am not using either.

In this test I swap the include for the lib header, keeping it in alphabetical order. I qualify the call as lib::read_doc_bool, since it is no longer found in the enclosing actions namespace. The rest of the dnd assertion stays the same: it still expects true at notifications.do_not_disturb. The other callers need the same rename. The moved reader tests should still pass in their new namespace. They should also cover the writers skipping no-op edits and take_doc_flag clearing only a real true boolean.